The emulated register's paced output over the pty runs noticeably slower than the configured line speed. Each wait between bytes or chunks can overshoot by up to a millisecond, and across thousands of exchanges, such as a 4000-article transfer, this adds seconds. Paced replies should track the line rate closely.

Right now pump() schedules itself with m_pumpTimer, a single-shot PreciseTimer whose interval is in whole milliseconds. Both waits round up: the head chunk's notBeforeNs delay is ceiled to milliseconds, and the wait until m_lineFreeNs is ceiled and clamped to at least 1 ms. So every wake-up can land up to a millisecond late, and that error repeats on every exchange. Switching timer types does not help, because QTimer only takes milliseconds. A Linux timerfd on CLOCK_MONOTONIC, read through a QSocketNotifier, allows nanosecond arming.

I will put the scheduling in a wakeAfter(ns) helper. It arms the timerfd one-shot, and the notifier drains the expirations and calls pump(). A zero it_value disarms a timerfd, so I clamp the delay to a small minimum. If timerfd_create fails, the helper falls back to m_pumpTimer with the old round-up-to-a-millisecond behaviour. The destructor must delete the notifier and close the fd. A test should check that paced throughput stays close to the nominal rate over many small replies.